After the user changes the range and the level and clicks the screen, the frame still held is redrawn, and a CSV export of it should use the settings that frame was captured with, not the new ones. Tests must be able to export that CSV to a known file without a save dialog.

Today `FormFixture::Start` fills the environment with `linkThread`, `deviceMonitor` and `clockMs`, then builds the `TForm2`. Nothing in it answers the save-path question that the CSV export asks, so a test cannot call `ExportCsvClick` and read the file back. To check that export keeps the held frame's original setting, the fixture needs a way to answer that question. I want to avoid both a real dialog and a fixed path baked into the form.

I give the environment a lambda that captures `this` and returns a new `savePath` member, which defaults to `working.File("saved")`. The lambda ignores its two string arguments. It reads the member when it is called, not when it is built, so a test can point `savePath` somewhere else after `Start` and still be honoured. The test I have in mind exports once, changes `Scale1` and `SyncVoltBar`, clicks, and runs one timer tick with nothing new arriving. It then expects the image and the CSV from "# port" onward to be identical to before.